The main window carries everything about opening sources itself: the open dialogs for File > Open and Open Raw, filling Open Recent from the user's settings, remembering each opened source and how it was read, handling dropped files, and the set of hooks the program supplies for opening, describing and closing sources. This makes the window class large and hard to follow, and the source handling cannot be worked on or tested apart from it. Opening sources should be its own piece, with unchanged behaviour for the menus, Open Recent and drag-and-drop.

Today the window's header declares the `TSourceHooks` struct. It holds the functions the program supplies for opening a path raw or through its container, listing outside files, describing a drive's source, offering another reading, giving the volume's placement, closing a drive, and BitLocker facts and unlocking. The window also has `mnuOpenClick(bool raw)` for the two Open commands, `FillRecentMenu` for Open Recent and `RememberSource` to put a source first in the recent list with its reading. `ConnectMenus` connects the Recent menu's aboutToShow to `FillRecentMenu`, and `RunCommand` sends `kOpen` and `kOpenRaw` to `mnuOpenClick` with false and true.

I want a `SourcesController` that owns this: the File menu's open dialogs, Open Recent and dropped files. The hook struct belongs with it, so I move its declaration into the controller's header and include that header here. The window keeps its `FSourceHooks` member of that type, because the title, the damage map's placement, closing and BitLocker still go through the hooks on the window's side. I take out `mnuOpenClick`, `FillRecentMenu` and `RememberSource`. `OpenSources` and `ShowStartupProblems` stay public on the window, since whatever calls them at start-up probably still does. I could keep thin forwarding methods on the window, but that would only rename the bulk. Handing the controller what it needs through a `BuildSources` step keeps the dependency one-way.

The window holds the controller as `sources_`, a plain pointer that starts as null. The constructor calls `BuildSources` before `BuildMenus`, so the controller exists by the time any menu is wired. The Recent lambda now calls `sources_->FillRecentMenu(*Menu(MenuId::kRecent))`, passing the menu in rather than letting the controller go looking for it. `RunCommand` calls `sources_->AskAndOpen(false)` for Open and `AskAndOpen(true)` for Open Raw. It remains to check that the controller is parented to the window, or otherwise owned, so the pointer is cleaned up. `setAcceptDrops(true)` stays in the constructor. The window's drag and drop handlers probably still need to forward to the controller, and I have to look at that.

Edge cases: the raw flag has to survive the whole way from the command, through the dialog, into the recent entry and back out when a recent item is chosen. Otherwise a source opened raw would reopen through its container. Opening must still add the new drive to the Drive menu and refresh the title through the window. Errors from `open` must still reach the user through `TUserNotices`, so tests that put recorders there keep working. Dropped files should behave like Open, not like Open Raw, unless they already differ today.

Tests should check several things. Open and Open Raw reach the open hook with raw false and true. Open Recent lists sources newest first, with how each was read, and picking one opens it the same way. A failed open shows its reason through the notices. Any test that built a `TSourceHooks` through the window's header still compiles through the new include.